When the laps command finds no lap worth listing, it prints nothing useful. Stdout stays empty, without even the CSV header, and nothing on stderr says why. A user cannot tell whether the log had no laps at all or whether laps were found and then rejected as too short, too slow, and so on. When the list ends up empty, the command should still print the column header. If at least one log opened, it should also explain on stderr what happened: either that no candidate lap was cut, or which laps were cut and the first test each one failed.

Today RunLaps opens each file through CliSession::OpenLog and records only whether every file opened. It then writes ListCsvText(session.listHeader, session.laps.LapRows). When no lap survives the plausibility tests, nothing ever sets the list header, so the output is empty. The exit code depends only on allOpened, so the command also reports success. The extraction now records every cut lap as a LapCandidate with a LapDrop reason. The tests run in a fixed order: minimum time, minimum distance, top speed, then average. CliSession exposes these candidates through LastCandidates(). OpenLog has to fill lastCandidates_ for each call, and I still need to check that it clears the previous file's candidates rather than appending to them.

In RunLaps I collect the candidates after each OpenLog and tag each one with the file's base name, so the report stays readable when several logs are passed. I act only when session.laps.LapNum() is zero. In that case I call RefreshLapList so the header exists, and I report only if some log actually opened. If nothing opened, the open errors already explain the empty list, and a line saying "no candidate lap was cut" would mislead. I report only when the list is empty because otherwise the output is noise: a user with a populated list did not ask why some laps were missing, and the message is aimed at the empty-output puzzle.

Each reported line gives the file, the lap's start time, its duration through FormatSeconds, its distance and top speed, and the reason. The time and distance reasons quote the current MinLapTime and MinLapDist, because users can raise these in the settings. A candidate with drop None on an empty list can happen: a lap whose file could not be written still counts as listed, and start/finish runs are pushed as candidates before List. That case falls through to the "lap file could not be written" text. The header line uses the singular form for exactly one cut lap. The exit code stays tied to allOpened, so I leave it unchanged.

Tests should pin several cases. A log with one too-short lap should put the header on stdout and name the minimum lap time on stderr. A log that never crosses anything should produce only the "no candidate lap was cut" line. Several rejected laps should use the plural wording. A run where every file fails to open should print no cut report. A run with a listed lap should print nothing extra on stderr.